The CLI `report` verb always names whoever runs the program as the technician, taken from the login environment. Someone running it on another technician's behalf, or from a shared or service account, cannot put the right name on the customer's handover report. Add a `--technician NAME` option to set it explicitly.

In this file each verb has a table entry: the verb, its allowed options, an operand checker, an options reader, a summary and a full usage text. For `report` the allowed options are site, pdf, html, since and visit, so a technician can't be named. The report verb takes the name from the login environment variables. I'll add "technician" to that option list and put `[--technician NAME]` in both the summary and the usage synopsis. In the options block I'll describe its default as the window's setting, else the login name. I'm assuming a shared helper (CliTechnician) handles that fallback, and that helper still needs a look. ReadReportOptions probably also has to store the value in CliArguments.

A test should run `report` with `--technician "Ana Ruiz"` and check that the PDF text includes "Technician: Ana Ruiz". It should also cover the case where a run without the option still writes the report.